When the record server turns this machine away for a bad login, a missing pg_hba.conf entry or a lack of permission on the database, the program reports it as if the server were simply unreachable. When the server's records are older than the program and a table, column or function is missing, the user sees a raw SQL error. Both cases should be reported as things an administrator can fix, and the stale-records message should tell them to run quillet-records db init.

At present PgConnection::Connect returns StoreStatus::Failed with only the first line of libpq's error message, so any failure to connect is the plain, unavailable kind. That includes "authentication failed", "no password supplied", "no pg_hba.conf entry", "is not permitted to log in" and "permission denied for database". I will look for those phrases in the message and return StoreError::Refused, wording it as "it does not let this machine in", with the server's own text in brackets. Matching text is fragile, but libpq only gives a message at connect time, with no SQLSTATE. Any other failure keeps the message it has today.

In Finish there is a SQLSTATE for each query. For 42P01, 42703 and 42883 (an undefined table, column or function) I will keep the error category that is already chosen and only rewrite the reason to say the records are of an older version and to run quillet-records db init. This matters now because the login path calls quillet.try_ functions and try_answer, which an older schema probably lacks. Tests should check that each kind of refused login ends up as Refused, and that a query against a missing object names db init.